The import and export wizards call a saved set of choices (format, title row, delimiter, table name and, for imports, the column mapping) a "Specification". Users find the word stiff and unclear for what is really a reusable preset, and the wizards show it on their labels, such as the "Specification:" row and the "Save Specification" button. The wizards should say "Preset" everywhere, and the code behind them should use the same word, so the UI and the code match. Behaviour must not change: the same presets load, save and delete as before.

Today the export wizard builds its options page with a "Specification:" row. That row comes from specificationRow, which gives an editable combo named cbSpecification plus Load and Save buttons. specification() collects the format id, title row, delimiter and table name into a Specification. applySpecification pushes one back into the widgets. loadSpecification, saveSpecification and refreshSpecifications go through a SpecificationStore of kind Export, rooted at setup.specificationFolder. runExport takes a Specification snapshot and hands its format and options to exportFile. The import wizard follows the same pattern, with Delete in place of Save on the row and a "Save Specification" button on the mapping page.

Nothing is broken. The need is vocabulary: the user-facing word should be "Preset", and keeping "specification" in the code would leave two names for one idea. So I am renaming the whole concept. The type becomes Preset and the store becomes PresetStore in presetstore.h. The setup fields become presetFolder, and on import presetSpecification becomes presetName. The member combo becomes preset_, with its accessor presetBox. The methods become preset, applyPreset, loadPreset, savePreset, deletePreset and refreshPresets. The shared helper becomes presetRow, and its combo object name changes to cbPreset. The local variables named spec become chosen, which reads better next to a Preset value.

I could stop at changing only the visible strings and leave the code alone. I reject that because a half rename is confusing. The obvious in-between is to keep the internal names and relabel only the widgets, and it tempts because it is smaller. It would still leave every future reader translating between the two words. Keeping the old names as aliases would do the same, so I don't add any.

A few things deliberately stay the same. The button object names btnLoadSpec, btnSaveSpec and btnDeleteSpec stay as they are, because tests or automation may find the buttons by those names. The window object names SMExport and smi stay too. The combo's object name does change, to cbPreset, so anything that looks up cbSpecification has to be updated; I still need to search for it. The on-disk format and the store kinds Import and Export should stay as they are, so files saved earlier still load. Whether the store's file naming depends on the class name needs a check when I rename specificationstore. The "SMImport.SMI" default offered first is still described by the presetName comment.

Other code also has to change. Every caller that fills ExportWizardSetup or ImportWizardSetup has to use presetFolder, and on import presetName. Tests that call specificationBox, loadSpecification and the rest need the new names. The store's own header, source and tests move to the preset names, and the build file has to list the new file names. The validatePage check in ExportWizardPage now calls preset().format in writesNoFile. Because the code still has to compile once everything is renamed, the compiler will find most of the places I miss. Strings and object-name lookups it will not catch, so I grep for those.

Tests should pin down a few things. The form label reads "Preset:" and the import button reads "Save Preset". The combo is found as cbPreset while the buttons are still found under their Spec object names. A save-then-load round trip through savePreset and loadPreset restores the format, title row, delimiter and table name. A preset file written before the rename still loads.